The public window classes of the class library still let any caller reach the Qt widget behind a window: views, tree controls, tooltips, tab controls and panes each hand out their widget, client widget or dock widget as members. That leaks the Qt layer into the MFC-style surface that application code sees, and keeps the headers tied to it. The goal is to take those accessors off the public classes. Test code that really needs the underlying widgets should still reach them, through an internal route that ordinary application code does not see.

Right now this tree-pane test file gets at Qt widgets through members of the library's own classes. It grabs the pane's client widget with p.pane->GetClientWidget() to inspect the shadow frame's pixels. It reaches the tree's QTreeWidget with tree.GetWidget() to find its height, its viewport and its focus, and to send Shift+F10. It reads the tooltip's QLabel through tip->GetWidget(). It focuses class view by way of classView.GetClientWidget() and classView.GetTree().GetWidget(). All of these calls depend on CWnd and the pane classes exposing Qt pointers publicly.

That exposure is the actual problem. A CWnd-like class that returns a QWidget* makes every application header depend on Qt, and it invites code to bypass the message-based API. I want the accessors to live behind an internal header, classlib/wnd/cwnd_internal.h. There they become free functions, WidgetOf, ClientWidgetOf and DockWidgetOf, which tests and library internals can include on purpose. The public classes stay clean.

I could have kept the members and only marked them internal in a comment, or made them private with a friend per test fixture. A comment enforces nothing, and friend lists would grow with every test. Free functions in one internal header are a single include per file, and they make the dependency on internals obvious at each call site. The call sites here pass both references (tree, classView, classView.GetTree()) and pointers (p.pane, tip). So the helpers have to accept either form, probably through overloads on CWnd& and CWnd*, and on the pane types for ClientWidgetOf. I still need to check that those overloads exist for every class the tests hand in.

Other test files use the same accessors and have to move in step. The auto-hide tests cast pane.GetDockWidget() to PaneDockWidget*. DockWidgetOf can return that type directly, which drops the static_cast. The program-table tests go through view->GetWidget() and cast Frame().GetMDIClient() to QMdiArea*. Once the MDI client is reached only as a window object, that cast has to go through WidgetOf first. The output and properties pane tests use GetClientWidget, GetWidget on lists, tab controls, combos and the frame, and need the same rewrite and include. There may be library-internal callers too, and those still need a look before the members can be removed.

Edge cases are mostly about preserving identity. The helpers must return the very same widget objects the members did. A test like the focus check compares WidgetOf(tree)->window()->focusWidget() against WidgetOf(tree), and the tab-drag test compares WidgetOf(list)->parentWidget()->parentWidget() against WidgetOf(tabs). Any wrapper or proxy would break those comparisons. The static_casts to QTreeWidget, QLabel and QTabWidget also rely on the concrete widget type being unchanged. A null tooltip is already guarded by ASSERT_NE before WidgetOf(tip) is used.

For verification, the existing assertions already pin down what matters, so the behaviour checks stay as they are and only the way the widgets are reached changes. The shadow-frame pixel checks, the context-menu selection and keyboard path, the tooltip visibility and text, and the focus-forwarding test should all pass unchanged once they read widgets through the internal helpers. A further useful check is that application code which does not include cwnd_internal.h can no longer name GetWidget on these classes.